The general file-helpers header also declares the file-identity and path-pinning facility: the identity record, the calls that take an identity from an open file or a path, the pin that refuses reopens of a path that now names another file, and the check the openers use. Code that needs only that facility, such as the file-handle opener, has to include every file helper to get it. The facility should have its own header, so each caller includes only what it uses. Behaviour must not change.

Today this header mixes two concerns. It declares the reading helpers (OpenFileForReading, OpenFileSize, the bounded whole-file read) and also FileIdentity with OpenFileIdentity and PathIdentity, PathPin with its Refusals count, and PinAllows. The <optional> include is there only for the two identity calls. The FileHandle implementation includes this header, probably just to reach PinAllows. So the opener depends on all the file helpers, and any change to those helpers touches it.

I am moving the whole identity and pin block, with its comments, into a separate header, platform/FileIdentity.h, and dropping <optional> from this one. I could leave a forwarding include here so that no caller has to change. I am not doing that, because it keeps the coupling I want to remove. Instead each user names the new header. The FileHandle implementation switches its include from Files.h to FileIdentity.h. The test that covers FileHandle and the driver file that also uses identities add the new include next to what they already have. The implementation of OpenFileForReading still has to consult the pin, so whatever source defines these functions needs the new header too. I still need to look for other callers of PathPin, PathIdentity or the operator== on FileIdentity that reached them only through this header, because those will stop compiling.

Nothing should change at run time. The declarations move word for word: same names, same defaults, same refusal as ENOENT, one pin at a time. The existing tests for identity equality, pin refusals and the openers are what pin this down. They should build against the new include and pass unchanged, with no new behaviour to test.